The single-instance lock reports every failure the same way, so a second copy of the program can't tell "another instance is already running" from "the lock file couldn't be opened or locked at all". Callers need to tell these apart and see the underlying errno, so they can report the real reason.

Right now AcquireInstanceLock returns the open descriptor on success or -1 otherwise. That one -1 covers three cases: open failing (a missing directory, no permission), flock failing because another process holds the lock, and flock failing for some other reason. errno is discarded, and after the close on the flock path it may no longer hold the flock error anyway. I'll return a small struct instead, with a state of Taken, HeldElsewhere or Failed, the descriptor, and the saved errno.

The errno has to be captured right after the call that fails, before close. Only EWOULDBLOCK from flock means HeldElsewhere. An open failure and any other flock error both mean Failed, with the errno recorded. The struct defaults to Failed with descriptor -1. Every caller that compared against -1 needs updating, and probably its message should change too: "already running" for HeldElsewhere, or the errno text for Failed. A test should hold the lock from one descriptor and check that a second attempt reports HeldElsewhere. It should also use an unopenable path and check for Failed with a nonzero error.